The configuration editor's main window, its directory chooser and the test hooks still use form-designer names: a class called TForm1, handlers like Button4Click, MenuTreeDblClick and OkClick, and widgets named DirectoryListBox1, DriveComboBox1, TreeSource and Panel3. The test scripting for message boxes and file dialogs also sits in the production dialog code. Readers cannot tell what anything does without tracing it. I want descriptive names for the window, the chooser, their handlers and their widgets. The logic for assigning targets to menu items should live in its own piece. The dialog scripting should be test-only. Behaviour must not change.

Right now the assignment tests build a TForm1 from its Services and keep a TGetDirInfo as the directory chooser. They drive both through handler names taken from the form designer: MenuTreeMouseUp, MenuTreeDblClick, Load and OkClick. They find widgets by names such as "DirectoryListBox1" and "DriveComboBox1". To script dialogs they call MessageBoxes::setNextAnswer, MessageBoxes::takeAnswered and FileDialog::setNextFileName. Those hooks live in the editor's own dialog headers, so production code carries seams that only tests use. Item details sit under editor/ even though they describe rules rather than editing.

The root problem is naming plus one mixed responsibility. The main window holds everything, including the double-click-to-assign logic. That logic covers which node the last button release landed on, whether to open the file dialog or the chooser, and refusing a second item while the chooser is open. I want to pull it out into its own target-assignment object that the window exposes. The tests would then reach mouseReleased and doubleClicked through the window's targets() accessor instead of calling window methods named after a tree event. Drag-and-drop gets the same treatment in another test file, through a dragDrop() accessor.

One trap is that the name DirectoryChooser is already taken by the abstract interface that the properties-dialog fake in the main-window tests derives from. The concrete chooser can only take that name if the interface moves to TargetFolderChooser first, and FakeDialog has to follow. The message boxes and error handler move under gui/. The scripting moves into a test-side ScriptedDialogs helper. It offers answerNextBox, chooseNextFile and takeAnswered, which replace the per-dialog hooks, so every test file that seeds answers has to switch to it. I am not adding compatibility aliases for the old names. A lingering TForm1 alias would only preserve the confusion.

Widget object names are part of what the tests touch, because findChild looks them up by string. Renaming the chooser's list to "Directories" and its combo box to "Drives" means the code that creates them and the tests have to agree exactly. Otherwise findChild returns null and the test crashes rather than failing cleanly. The same goes for "AvailableList" and "Splitter" in the tree-editing tests. "MenuTree" keeps its name, so tree() stays as it is.

The queueing semantics of the file-dialog scripting need care. The symlink test queues the link path and then "<marker>". This probably exists so a later check can tell that exactly one file was consumed. So chooseNextFile has to stay first-in, first-out, like setNextFileName was. An empty string still has to mean "cancelled". The cleanup check, that takeAnswered is empty after each test, only keeps its meaning if answerNextBox records answered boxes the same way the old hook did.

The tests themselves should pin down that nothing observable moved. The status text strings stay byte-for-byte, including "This is the root of the Quorvane-menu". The refusal messages for line breaks and characters outside the code page are unchanged. So are the Windows-1252 encoding of the stored target and the chooser's per-volume memory. Also unchanged are that a double-click below every node does nothing, and that a right or middle click moves the double-click target without changing the status bar's selected node. Reloading through loadMenu rather than Load, moving or removing nodes while the chooser is bound still has to behave as before.